The main window loads its page from a path built as 8-bit text in code page 936. If the program sits in a directory whose name comes from another ANSI code page, the path is garbled and the page does not load. The path should reach the engine in UTF-16, exactly as the system reports it.

Today the main window joins GetRunDirectory with "\html\index.html" as code-page-936 HostText and calls Host()->Load. A directory name from another ANSI code page is converted badly along the way, so the engine gets a wrong path. The fix is to keep the path in UTF-16 from GetModuleFileNameW through to a wide load. The host then needs a way to pass counted bytes, or a NUL-terminated UTF-16 string with its NUL, into one engine call without copying. I'm adding a small non-owning BufferRef next to Utf16Buffer for that. It converts implicitly from a ByteBuffer, a wchar_t string (the size covers the terminator) or a pointer with a size, and it hands out null whenever it is empty, because the engine expects null rather than an empty pointer. The host's LoadW probably wants to take this form, and how it hands the string on to wkeLoadW still needs a look.

There are edge cases. A null wide string gives size zero. A pointer-and-size pair with a null pointer also gives size zero. On the caller side, LoadPage gives up if GetModuleFileNameW returns 0 or at least MAX_PATH. I size its buffer so the suffix always fits. The test should pin down that wkeLoadW(1, L"…") is logged before MainWindow is first shown, along with wkeCreateWebView and wkeSetHandle.